The ID3 tag editor window has no fields for the album artist or the disc number. It also cannot save an embedded cover picture as a file or remove it from the tag. When a track has only an ID3v1 tag and the user adds an ID3v2 tag, the encoding the new tag will use should be shown and then actually written. Screen readers should name each field by its caption, not by its panel. Every edit must leave the other frames byte-identical and be undoable exactly, because these files are often shared with other taggers.

Today the dialog builds its rows with addRow, which drops a plain QLabel beside each widget. The label is not tied to the field, so assistive technology has nothing to name the field by except what it finds around it, which is probably the group box title "ID3v1" or "ID3v2". The reading row and the track number have the same problem: Edit_TrackNo sits next to CheckBox1 with no caption. The right panel has no edit for TPE2 or TPOS. The dialog also keeps no handle on the store beyond the model, which it will need in order to reach the file for picture work. I plan to make each caption the field's buddy and give each field its panel title as the accessible description. Setting accessible names by hand everywhere would drift as soon as someone renames a caption. Only the widgets without a caption get an explicit name: the file path, and the track number, which takes the checkbox's text.

For the tests, an accessibility check can walk every QLineEdit and QComboBox in the dialog. Each must have a name that is neither empty nor "ID3v1" or "ID3v2". The line edit inside an editable combo box is skipped, because the box itself speaks for it. Combo boxes are a trap: on this desktop a list's accessible name is its current value. So for those the test reads the Label relation instead of Name. A table of widget-to-caption pairs, including the Japanese captions, pins the exact names.

Album artist and disc need a file as other taggers leave it. I write one with mutagen: an ID3v2.3 tag with TPE2, TPOS "1/2", two pictures (a back cover and a PNG front cover), lyrics, a TXXX frame and an ID3v1 tag. When mutagen is missing the test skips rather than fails. The disc field gets a validator of digits with an optional slash and count, so typing "2x/2" must leave "2/2". Japanese text is typed with insert(), since keyClicks cannot stand in for an input method. After saving, the shared saveProblems helper should confirm that only TPE2 and TPOS changed, to the expected values, and that every other frame kept its bytes. undoLastSave must then restore the file byte for byte.

For the picture, the save button writes the front cover under the name the user asked for. It adds the extension of what the data really is, so "cover" becomes "cover.png". If the target file already exists, the user is asked first, and a refusal writes nothing and shows no further notice. Extracting must never touch the MP3. Clearing empties the preview, disables the save button and blanks the MIME label, but the file stays unchanged until the user saves. Saving then removes only the front APIC, leaving the back cover as the tag's picture, and the change undoes exactly.

The encoding case starts from a file with only an ID3v1 tag. The combo should already say "Unicode". After enabling ID3v2, pasting from v1 and saving, every frame's data should start with the UTF-16 marker byte, so what is written matches what was shown. Reopening the file should show "Unicode" again.

I will also group the no-change save test with the other save tests so related tests sit together. Its content stays the same.